Archives written by streaming ZIP writers put each entry's sizes and CRC in a data descriptor after the data. When such an archive is cut short, we need to know what is lost. The same applies when one byte of the central directory is damaged. The end-to-end tests cover plain cut archives, but none of these cases. We need tests that pin down the expected behaviour. A streamed copy cut anywhere should give the same counts and outcome as a plainly written copy. Any single-bit change in the central directory should either convert every item or end with failed items and an ERROR line naming the damage. It must never report success with fewer items, and never invent an item.

The cut-archive end-to-end test works from a table of generator descriptions. For each case it checks the error lines, which folders are listed and which are not, the processed, failed and message counts, and optionally an attachment name. It has no way to check other plain report lines. The new behaviour needs exactly that. When an entry is read from its local header because the central directory is damaged, the report should say so in an ordinary line. Examples are "the 5 entries it does not describe were read from their local headers" and "it was read under the name its local header gives, which fits the archive's layout". So I add a defaulted vector of pieces, `said`, to each case and check that each piece appears somewhere in the report. Because the field defaults to empty, the existing rows need no edits.

The new table rows exercise the generator's `data_descriptors`, `truncate_at_entry` and `change_bytes` options. One row is a deflated, streamed archive cut inside a message's data. That should name the cut entry and give 3 processed and 2 failed. Another has stored entries with sizes in both header and descriptor and no directory. A third has a streamed attachment that is itself a ZIP holding a fake message document. It must not produce a phantom message. The rest damage the directory in different ways: a corrupted first signature, a contacts name damaged in the directory only, a folder name misspelt as "Nessages", and a name damaged in the local header only. Each of these should convert all four items with nothing failed. The misspelt row also checks that "Nessages" is not listed as a folder.

Table rows only cover cases I think of, so I also want two sweeps. For these, spawning the CLI once per variant would cost one process per archive. I write a helper that opens the OLMArchiveStore directly. It selects every folder below the root, or the root itself if there are none, as the CLI does, and runs RunExportJob to EML. It then counts .eml, .vcf and .ics files and collects the Subject headers. An ErrorLogCapture keeps the log quiet. The first check on every run is that processed equals the number of item files written, which ties the counts to real output.

The first sweep uses a Python script to rezip the real sample archive twice, once to a file and once streamed to a pipe. The two copies are alike except for data descriptors. Because streamed local headers leave their sizes out, I find the entry starts from the central directory. I read the end record's count and offset and step through each 46-byte record plus its name, extra and comment lengths, pulling the offset at position 42. Each copy is cut before every entry from the second to the last. The two cuts must match in status, processed and failed, and each report must name the cut at the exact byte. The full copy must succeed with 20 items. I assert 53 entries so that a change to the sample is noticed.

The second sweep flips bit 0x01 and bit 0x80 of every byte from the first central record to the end of a small generated archive. Each result must either be a success with 4 items and 0 failed, or completed-with-failures with at least one failure and an "\r\nERROR : " line. Subjects written must be a subset of the two real ones. I require more than 600 runs so the sweep cannot silently shrink.

The dump tool's test also gains a streamed-and-cut case and a damaged-directory case. For the damaged directory it expects status 0 with no error lines, and the per-case status and line counts carry that.